Under Sway, the typing window's "lost focus" handling fires at the wrong times. Qt reports the window resigning the keys even when only the keyboard is replaced, and a real switch to another window should come from the compositor. The window should resign only when Sway says another window took focus.

In main, the Sway branch builds the desktop's Stage with only ready, stow, present and center lambdas over SwayTypingStage. So QtTypingWindow still relies on Qt's changeEvent activation changes to decide when it lost the keys. Qt also reports that loss when the keyboard is merely replaced, so didResignKey fires spuriously. Sway knows when another window really takes focus. I am passing a fifth callable to the Stage that forwards an observer to stage.onFocusLost. The window registers once in its constructor, and the Qt path returns early whenever a stage exists. I use a callback rather than polling because SwaySession already pushes focus events.

A focus event may be stale. If the chord has already brought the typing window back, the stage checks the live tree and stays quiet when that window is focused. It also ignores events before the window is adopted and events about the typing window itself.

Adoption now listens to every non-close window event, not only "new". A title can arrive after mapping, and adoption probably matches on the title.

Tests should pin down three things. Another window taking focus triggers one resign, and only while the window is staged. A stale event does nothing once the window is focused again. A window that is retitled after mapping still gets adopted.